The suite's per-user data folders and the files it writes there are made readable and writable by every user of the machine. They hold code paths that get loaded and a journal that gets replayed, so only the owning user should be able to write them. Existing wider modes should be narrowed too.

Right now `open_to_all_users` stats the path and chmods it to 0777 for a folder or 0666 for a file. `program_data_folder` applies it to the Converter folder only, and `StateStore::file_write` and `FilterRegistry::blacklist_add` apply it to each file they write. The intent is the reverse of what this data needs. So I am flipping the helper to 0700 for folders and 0600 for files, and renaming it so the name says what it does. The three call sites switch over. `program_data_folder` also narrows the root above Converter, which the current code never touches.

I switch `stat` to `lstat` and skip symlinks, because chmod would otherwise follow a link to something else. I also only act when `st_uid` matches `geteuid()`, since chmod on another user's path is not ours to change. Failures stay ignored. The test sets both data folders to 0777, calls `program_data_folder`, and expects mode 0700 on each.